The tests read whole files back in many places, and each place does it in its own way. One test header has a file_bytes helper. Other fixtures open a QFile and readAll it by hand. One trace parser checks open() itself and returns early. They all mean the same thing: give me the whole file, or nothing if it can't be read. They just spell it out again every time. I want one shared way to read a file in the test support code, used by every test that reads files back, so the intent is clear and fixes happen in one place.

In the export tests, every check of what was written goes through file_bytes. That function is an inline helper in a test header, next to record, end_record and the warning strings. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The export tests call it on the saved hex file, on the copy made by Save As, on the opened file after a plain Save, and on the file whose contents must survive a failed save under RLIMIT_FSIZE. The interop fixture uses the same helper on a binary dump and on a gpasm hex file.

The same few lines turn up elsewhere in other forms. A board log reader builds a QFile inline inside a wait_until lambda. dump_file and a fixture's read(name) each repeat the open-then-readAll pattern and then decode UTF-8. trace_lines opens the file and returns {} early if that fails. So file_bytes is really general test support that ended up in a header for one feature's tests. Everything else copied the idea without using it.

I'll declare read_file in the test namespace next to write_file and hex_text. Its comment will say it returns the whole file, and empty when the file cannot be read. Then I delete file_bytes and point every caller at test::read_file. I could instead move file_bytes as it is, or include that header wherever it's needed. But that header carries a lot of strings and record builders that the log, dump and trace tests have no use for. The name also looks wrong beside write_file. Pairing read_file with write_file is the obvious home.

The edge cases are in what "empty when unreadable" means for each caller. The export tests depend on it. After the copy is removed and a plain Save runs, the test asserts that the copy does not exist. Elsewhere a cancelled Save As must leave the old contents unchanged. An empty result for a missing file must not quietly satisfy a check like startsWith, and none of the checks I'm moving rely on that. trace_lines used to return {} on a failed open. It will now split an empty string with Qt::SkipEmptyParts. That gives an empty list, the loop never runs, and the lines list comes out empty as before. The board log wait likewise gets an empty list, last stays empty, and the wait keeps polling as it did. The UTF-8 callers get QString() from an empty array either way, so dump_file and read behave as before.

The definition needs to sit in the test support source next to write_file, and I still need to check which sources include which headers. The export and interop tests already use the test namespace for other helpers, so probably nothing new has to be included. I'll then search for any remaining QIODevice::ReadOnly plus readAll pairs in the tests, and for any other users of file_bytes, so nothing stays on the old helper.

For testing, the existing assertions are the coverage. The hex records written low byte first, checksums keeping their leading zero, FUSE and FUSEX kept through import and save, the byte-for-byte comparison after a failed save, and the binary hex dump should all still pass unchanged. The trace and log tests should behave the same both when files exist and while they are still missing. If I want a direct check, a small case would read back what write_file stored and read a missing path to get an empty array.